Refusals of blocked callers are reported inconsistently today. The sign-in gate traces every blocked guess as its own line. The console rate-limits its own refusal lines. A caller hammering sign-in can flood the trace. All refusals should be reported one way, from one place, with the same limit on how often lines appear.

Right now LogonGate::check writes a bare "blocked" trace line, quoting the caller's address, every time Throttle::guess answers Refused. So an address making thousands of attempts writes thousands of lines. The console has a private RefusalTrace. It writes the first refusal at once, then at most one line every 5 s carrying a count, and keeps the entries it tracks bounded. That logic belongs in one shared place, the Admission object the Board owns, which both callers report to. Copying RefusalTrace into the gate would leave two diverging copies.

The gate needs a reference to Admission next to Throttle and PasswordFile. It takes it in the constructor, keeps it as a reference member, and calls admission_.refused with a Blocked verdict, a "guess" context, the address and the time. Board has to build admission_ before gate_. The console drops RefusalTrace and calls board_.admission() instead. A test should show that repeated blocked guesses from one IP produce one immediate line and then batched, counted lines.